Repainting a sheet on screen is slow. Each repaint lays out and rasterises every text from scratch, even though the same labels are drawn in the same fonts and colours again and again. It also sets pens, brushes and fonts on the painter that are already set, and it runs the full painter machinery for figures only a pixel or two across. Screen repaints should be much cheaper. Printing and file output must still produce real text at the device's resolution, and memory used for any reuse must stay bounded.

Today CCanvasFontCache builds each logical font once and keeps a map from text to measured width, so measuring is already cheap. Drawing is not. Every time CQPainterCanvas draws a text, QPainter shapes it and rasterises the glyphs again. The width map is keyed by std::string, so a lookup with a string_view first copies the text into a new string. The canvas also calls ApplyPen and ApplyBrush before each figure without knowing what the painter already holds. Tiny ellipses and rectangles therefore pay the full QPainter setup cost for a handful of pixels.

For texts, I want the cache to keep, per font and per text, a small picture of the text as well as its width. The entry becomes a CText holding the width and a list of images, each keyed by palette colour and number of quarter turns. I use a list rather than a map because a given text rarely appears in more than one or two colour and turn combinations, so a linear scan is enough. Width stays available as a thin wrapper over the new Text call, so callers that only measure keep working. I make the text map heterogeneous, with a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. Drawing tends to ask for the same font and text several times in a row, so I remember the last font, entry and text and return them directly. I have to compare the text key together with its entry, because the same string in a different font is a different text.

Images cost memory, so I count their bytes. Once the total passes kMaxImageBytes (64 MiB), DropImages clears every picture and they are drawn again on demand. That is simpler than LRU and good enough, since the working set of a view is usually far smaller. One edge case: the remembered text pointer stays valid after a drop, because only the image vectors are cleared and the CText itself remains. If DropImages ever removed entries, the cached pointers would have to be reset too. References returned by Image are valid only until the next drop, so callers must draw from them immediately and not hold on to them.

Printers and files must keep real, resolution-independent text. I add SetTextAsImages with true as the default, and the code that creates canvases for printing and export has to call it with false. I still need to check each place that constructs a CQPainterCanvas for a printer, PDF or image export. It is probably wiser to decide this per site than to guess from the paint device.

For state, I keep optional copies of the applied pen and brush and a pointer to the applied QFont, and skip the painter call when nothing has changed. This depends on CPen and CBrush being comparable, which I need to confirm. It also means any code that touches the painter directly, behind the canvas's back, could leave the painter out of step with these copies. DrawTiny fills the box with the pen colour when a figure spans two pixels or fewer either way. That is only valid when there is a visible pen, so it must return false under kPenNull.

Tests should check the following. A text drawn as an image lands at the same position and extent as the same text drawn directly, including with turns. Width is unchanged. Crossing the byte limit drops images and the next draw still renders correctly. The last-text shortcut does not return one font's text for another font. Printing with images turned off still goes through the normal text path. Changing the pen and then restoring it still yields the right colour after the state-skipping logic.